At start-up the executables are asked for their versions as soon as the prepared catalogue is taken, so their reads compete with building and showing the first game list. The version reads should wait until that first list is actually on screen, so the list appears sooner.

Today TakeStartupCatalogue hands back the prepared catalogue and then calls state.StartApplicationVersionReads at once. RefreshCatalogue then sets the model's catalogue, but the rows, the status text and the first paint all still lie ahead, and the version reads compete with them for both cores. ApplicationVersionsReady also starts the waiting reads whenever it is polled, so merely asking could trigger them early. I want the main window, not the app, to start the reads, and only after the list viewport has been painted with the first list. The status text is written by the first rebuild of the rows, so a viewport Paint seen while statusText is non-empty marks that moment. From that paint I queue the start with a zero-delay singleShot rather than reading inside the paint handler.

Edge cases: a window that starts minimized may never paint, so a fallback timer starts the reads after 1000 ms anyway. StartVersionReads is guarded by versionReadsAfterPaint, which makes the start happen only once, and it removes the filter afterwards. CollectApplicationVersions still starts waiting reads itself, so anything that needs the versions earlier is not blocked. ApplicationVersionsReady must stop starting reads and must report false while reads are waiting. A test should build the window as the program starts it and show that reads are still waiting before it is shown. After a paint with the status "6 drivers available, 6 displayed." and one more event pass, they should no longer be waiting, and the "Run with" menu should end up listing "MAME 0.251".